A folder whose name contains a character that code page 932 cannot represent, such as "josé", shows up to the Windows-side class library as "jos?". Opening a file inside it by that reported name does not reach the real folder. Paths handed out by the translation layer should always open again.

When platform::toWindowsPath turns a host path into a Windows path, each component is encoded in code page 932. Characters that have no mapping become "?", which is the usual best-fit fallback. The program only ever sees the lossy name. When it passes "jos?\save.dat" back to FCFile::open, the lookup has to turn that name back into a host path. A plain conversion gives a literal "jos?" that does not exist, or is a different file. The lookup probably needs to compare against each directory entry's own code-page-932 rendering, not against a decoded host name. That way a component that came back as "?" still matches the entry that produced it. This is the same route that already lets case-insensitive names and Shift-JIS trail bytes such as 0x5C in "表" resolve.

The test creates "josé/save.dat" and checks that toWindowsPath reports windowsName("jos?"). It then opens "seen\save.dat" and confirms the five bytes "saved" are read. Two edge cases still need a look. One is where two entries collapse to the same lossy name, where choosing the first match is probably acceptable. The other is a real "?" in a name the program supplies.